The main window's menu bar needs to mirror the form's two menus, "Kalder" and "Puzzle", with their entries in order and separators in place. Commands that are not implemented yet (Options, Help, About, Load, Save, Delete) should appear greyed out, so users don't click entries that do nothing.

The form model already describes its menus. Each menu holds items with a caption, a name and an enabled flag, and the form-level test is being extended to pin which items are disabled: mnuoptions, mnuhelp, mnuabout, mnuload, mnusave and mnudelete. What still needs a look is whether the Qt main window turns that model into a real QMenuBar with separators and the same disabled state, or whether it builds a menu bar of its own. Driving the menu bar from the form's menus, and not hard-coding entries in the window, keeps the two in step.

The window test should read what the user actually sees. It walks menuBar()->actions(), then each action's menu()->actions(), and writes out one string. Separators become "-" and disabled entries are wrapped in parentheses. The expected string is "Kalder: (Options) Scores - (Help) (About) - Cancel - Exit Puzzle: Solve - (Load) (Save) (Delete) - Cancel". That one string checks the menu titles, the order, the separators and the enabled state together. The test needs the QMenuBar include.